The byte-level logic that turns the modem's stream into result lines and HDLC frames is tangled into the fax session's reply loop. It cannot be fed bytes and checked on its own, only through a full scripted-modem call. I want it to be a small, separately testable piece with the same behaviour, so the tricky escape and framing cases can be pinned down directly.

Today `CollectReply` does everything inline on session members: `replyLine_`, `lineMatcher_`, `frameMatcher_` and `frameDle_`. For each byte it handles a doubled DLE by resetting the frame matcher and feeding only the line matcher. Otherwise it appends the byte to `replyLine_`, up to `kReplyLineMax`, and feeds both matchers. DLE ETX hands `replyLine_` to `HandleFrame`. CR LF ends a line only when the reply does not start with FFh; the line is then trimmed, and empty lines are skipped. None of this can be exercised without driving the whole session. I'll move it into a collector class with `Feed` returning None/Line/Frame, plus `Line()`, `Frame()` and `Clear()`. The session then just dispatches on the result, and `HandleFrame` takes the frame bytes as a span instead of reading session state.

The subtle part is when the frame buffer stays valid. The session reads it after `Feed` returns Frame, so I can't clear inside `Feed` at that point. Instead I'll mark the frame done and clear on the next `Feed`, which also drops the DLE flag the old code reset on a frame hit. Tests should cover several cases. CR LF inside an FFh frame must not end it. DLE DLE must keep one 10h and not let a following 03h close the frame. Blank lines must yield nothing. Over-long replies must be truncated at the cap.